Each tab page (real-time, graph, data, sketch) repeats the same setup in its constructor: object name, styled-background attribute, and a layout with margins and spacing. The copies can drift apart. Pages should share one setup routine and keep their current names, margins and spacing.

Right now TRealTimePage, TGraphPage, TDataPage and TSketchPage each call setObjectName with their bsSkinTabSheet name and set Qt::WA_StyledBackground. The comment explains why: a QWidget subclass does not get the style sheet's page background on its own. Each then builds its own layout and sets margins and spacing. Only the layout type (QVBoxLayout or QHBoxLayout), the name, the margins and the spacing differ. I'll add a function template to this shared helper header next to CaptionLabel, parameterised on the layout class. It takes the page, name, QMargins and spacing, and returns the typed layout so callers keep adding widgets as before.

A template works better than a base page class because it leaves each page's inheritance alone. It also handles both layout kinds without casting. The header needs QMargins included. Each page must pass its exact current values: 0,0,0,0 with 6 for real-time, 8,4,8,4 with 4 for graph, and 8s elsewhere. A test should check the object name, the attribute, and the margins and spacing of each page.